When a keyboard reports an active profile index past the profiles it actually has (for example 7 when there are only three), the page should not end up with an invalid or out-of-range profile selection. It should fall back to profile zero and show that profile's selected mode.

The keyboard state carries an activeProfile index, and on start the logic probably feeds it straight into profileIndex's selection and into the per-profile lookups such as selectedModes. Nothing seems to check it against the number of profiles, so a device or factory state that reports 7 with only three entries would leave the selection pointing nowhere, or would index selectedModes out of range. That bad value needs a check at the point where the logic reads the keyboard state and sets up the page. An index at or past the profile count should become 0 rather than being clamped to the last profile. The likely reason is that profile zero is the neutral default, and the remaining per-profile values are indexed the same way, so they also need to use that corrected index.

The test builds a factory Keyboard, sets activeProfile to 7, and starts the logic. It then checks three things. profileIndex still has 3 entries, so the list is not shortened to hide the bad index. The selection index is 0. The foreground brightness in selectingKeys matches selectedModes[0]. That last check confirms the modes come from the corrected index and not from the raw value. Any other code that reads activeProfile directly still needs a look.